Catalog property ids (the FTP login name 720 and password 719, plus host, directory, index file, currency and shopping cart) are declared as separate magic numbers in several classes and files, and some are duplicated. The FTP publisher and the publish-parameters code must keep reading and writing the same stored login and password. Each property id should be defined in exactly one place.

Today TPublishFtp::Login reads and writes the saved FTP login and password through its own class constants, kLoginNameProperty (720) and kPasswordProperty (719). TFtpPublishParameters declares the same two numbers again, along with host, directory and index-file ids. A Froogle exporter and the cart-logo check each keep a private constant for currency (706) and cart (731). If two of these copies drift apart, the publish dialog and the publisher would silently store the login under different properties. The web-site URL already uses a shared kPropertyWebSiteUrl, so I plan to extend that scheme: kPropertyFtpLoginName, kPropertyFtpPassword, kPropertyFtpHost and so on, defined once. I then drop the class-level copies rather than aliasing them, so there is only one name per id.

In Login I only swap which names the GetCatalogProperty and SetCatalogProperty calls use. The scrambling and the empty-string-when-not-saved behaviour stay as they are. The FTP tests refer to TPublishFtp::kLoginNameProperty, so they have to move to the shared names. They should still check that the good login is stored and the password is stored scrambled, that a saved password is used without asking, and that an empty password is written when saving is off. I still need to check that the shared values match 719 and 720 exactly, because existing catalogs hold data under those ids.